The test helpers for the test MySQL database can only read the first column of the first row of a query. Tests that need to check several rows or columns have nothing suited to them. I want a helper that returns every row of a query in the order the server gives, with each row as one comparable string, so tests can assert whole results in one line.

Today the helper file offers ValorMySQL, which selects the database with usa, runs the statement through ejecuta, and returns q.value(0) from the first row, or a null QVariant when there is no row. That works for counts and single values. It is awkward whenever a test wants to compare a list of rows: a test would need a query per value or would have to reach for QSqlQuery itself. I am adding FilasMySQL next to it. It follows the same shape (usa, ejecuta with the same "querying test database" context) so that errors are reported the same way.

It walks every row and builds each one by joining its column values with "|". The column count comes from q.record(), so QSqlRecord has to be included. A null value is written as the word NULL so that it differs from an empty string. The header needs QStringList and a comment stating the format. Rows are kept in server order, so tests should use ORDER BY when order matters. A test should pin down that NULL and empty strings stay distinct, and that a query with no rows gives an empty list.